The simulated bank can only be told how to answer a remittance by building its list of plays in C++, and the remittance's bank has to be named by hand. Anyone trying out the return flow wants to say, in short words, which titles to refuse (optionally with a reason code), confirm, pay with charges in centavos, pay twice or ignore, with the rest paid. They also want the bank picked from the remittance itself. A wrong word should be rejected with a message that quotes it, so a typo never quietly produces a different return file.

Today `playBank` takes a remittance, a bank key, a `QList<Play>` and a `BankDay`, and `remittedTitles` lists what a remittance carries. The caller has to fill in each `Play` and know the bank key. That suits tests but not anyone driving the tool by hand. Two small pieces fix this. One reads the bank from the first three bytes of the remittance, looks that code up in `cnab240Banks()`, and returns an empty key when no table has it. The other turns words into plays. The header comment notes that 999 is the demonstration bank's code, so a "DEMO" remittance should resolve to "DEMO" and "033xxxx" should give an empty key.

For the words I use a plain verb:number form, with an optional third part: "recusar:N[:MOTIVO]", "confirmar:N", "encargos:N:CENTAVOS", "duas-vezes:N", "ignorar:N". Title numbers count from 1 because a person types them. The list starts with one default play per title, so unmentioned titles are paid. I considered a richer syntax or flags per outcome, but one word per title keeps it simple and matches the `Outcome` values other than `Pay` one to one.

The edge cases are the point of the error path. A number that fails to parse, or is below 1 or above the title count, is rejected. So is an unknown verb, a verb with the wrong number of parts, and charges that are not a positive integer. Every error names the offending word in quotes, and the result is nullopt rather than a partial list. A bare "confirmar" fails on the missing number before the verb is checked, which still quotes it. The header needs `QStringList` included.

The test should build the "001" remittance and check its key. It should check the six titles, with the fourth at nosso número 104, 13333 cents, due 10 Jan 2027. It should parse a mixed set of words and verify each outcome but the charged title's, the reason "08" and the 350 cents of charges. Then the return from `playBank` should read back with six items: the ignored title gives none and the doubled one gives two. The refused item should carry "08 – Nosso número inválido". Last, the test should loop over bad words and require both a failure and the word in the message.